The file stream wrapper in the platform layer throws UI-flavoured exceptions (EFOpenError, EFCreateError, EReadError, EWriteError) from its open, read, write and close calls. Seek and Size report failure only by returning -1, and LockFile returns a bare error code. The platform layer should not depend on the UI's exception types, and callers cannot tell from a signature whether or how a call fails. Every operation that can fail should report that failure in its return value, the same way throughout. The form, the pack tool, the zip reader and the text generator should keep behaving as they do today.

Right now FileStream mixes three ways of failing. OpenRead, Create, ReadBuffer, WriteBuffer, Close and Read raise exceptions whose types live in "platform/exceptions.h". Seek, Position and Size hand back -1. LockFile returns 0 or kErrorFileInUse as a uint32_t. So the platform code is tied to the UI's exception classes, and a reader can't tell from the header what a call does on failure. Write is the one operation that is already honest: it returns the count stored, fewer when the disk is full. I'll leave its signature alone.

I plan to bring in Result from "platform/result.h" and make every fallible call return it. That means Result<FileStream> for the two factories, Result<std::size_t> for Read, Result<void> for ReadBuffer, WriteBuffer, Close and LockFile, and Result<std::int64_t> for Seek, Position and Size. I considered keeping the -1 convention and only swapping out the exceptions for codes, but that leaves sentinels next to codes. It's also weaker for Read, where a short count is a legitimate end of file and not an error. Read's comment should spell this out: fewer bytes only at end of file. ReadBuffer's comment should say that a file ending early counts as failure too.

Callers keep their throwing behaviour through an OrRaise<E> helper in "ui/exceptions.h". It takes the exception type as a template argument and, for opens and creates, takes the path as well. That way the translation from failure to exception lives in the UI layer. The conversion form, the pack tool, MakeText and the zip reader each need "ui/exceptions.h" included and every call wrapped.

The zip code needs more judgement than the others. LocateEnd and FindEndOfCentralDir already treat a bad seek or size as "not found". There I'll use value_or(-1) so the old sentinel comparisons keep working unchanged, instead of raising. Closing a read-only file before asking for another disk can't lose data, so its result is discarded explicitly with a short comment saying why. The seek before the end-record read in ListContents is discarded the same way, because a failure will show up in the read that follows. I still need to look at how CreatePrivateFile and any LockFile callers handle the new return types. CreatePrivateFile is probably a Result<FileStream> already, since the form now wraps it.

Tests should pin down a few behaviours. OpenRead on a missing path fails without throwing. Read at end of file returns a successful short count, and ReadBuffer past the end fails. Seek to a negative position fails instead of returning -1. Close on a written file surfaces the close error. LockFile fails when another descriptor already holds a conflicting exclusive lock, and succeeds when locks aren't supported. With must_not_exist set, Create on an existing name fails and leaves that file untruncated. The wrapped callers should still raise the same exception types, with the path in the message for opens and creates.